Cutting an MP3 file to MP3 pieces always decodes and re-encodes the audio, so every piece loses a generation of quality. When an MP3 source is cut to MP3 without fades, users want the option of copying its frames unchanged, switchable from the options and on the command line.

Today PieceMethod has only Encode, so every CutTask goes through the decode–encode path even when the source is an MP3 and the output is an MP3. The enum's comment already marks this as the seam for a frame copy, so I add a Copy value here rather than a second cut path. CutTasks::takePiece sets the task's method to Copy only when losslessCopy is on, the format is Mp3, the source has an .mp3 suffix and both fade lengths are zero. A fade changes the samples, and an MP3 stream inside a WAV or ASF wrapper is still left to the encoder. The tags field changes from CarriedTags to TagFields, probably to match the tag code that now works on TagFields.

Other things have to change with this. The writer probably needs a copy path that honours the method. Options needs losslessCopy, stored as "lossless copy" in the [mp3] section. The CLI gets --copy, and it refuses any format other than MP3 and any fade set on the command line or in the options file. Tests should pin down that takePiece chooses Copy only when every condition holds, for example falling back to Encode when there is a fade-in, a non-MP3 output, or a .wav source. They should also check how the option loads and saves.